The oscillator overview on the display panel redraws its whole trace on every animation tick, even when the picture would not visibly change. The panel should repaint the overview only when its settings or drawing area change, or when its line moves by at least a device pixel. This keeps idle frames cheap.

Today the panel keeps `overviewSamples` and, going by `overviewMoves`, repaints the overview whenever it would animate. There is no record of what the last frame was computed for. To skip frames whose line stays within a device pixel, the panel needs the settings and area of the last computed trace. A paint can then tell whether it has to recompute, and a tick can compare the new trace with the painted one in device pixels. Comparing `OverviewSettings` field by field at each call site would be verbose and easy to get out of step when a field is added. So I give the struct `operator==` and `operator!=` built on `std::tie` over every member, including the `mix` array, and include `<tuple>`.

The comparison is exact on floats, which is what I want: any parameter change must force a recompute. The display panel then has to store the frame settings, area, pixel scale and painted trace, and get an overridable `nowMs` clock so tests can drive it. A test should show that equal settings compare equal and that changing any single field, including one mix entry, makes them unequal. It should also show that a tick whose trace shifts by less than a device pixel requests no repaint.